The download engine has no way to act on the newer dispatcher and crawler behaviour. A server that limits its rate (429, 503) or asks for a wait leaves pictures waiting while workers are free, and nothing wakes the dispatcher when that wait is over. Pictures whose folder already has them cannot be counted as skipped. Pages that fail or are skipped are never reported, and a failed picture's reason is dropped. Callers such as the command-line tool and the window need every one of these, so downloads pace themselves and finish, and results are explained.

Today the engine's Impl holds the frame host, the log views, the Dispatcher and the CrawlQueue. The constructor wires one callback, the fault handler that becomes localFault. The event handler routes WM_DOWNLOAD_END into OnDownloadDone and emits downloadEnded with only the result, the address and the local path. WM_PAGE_QUEUE goes to the crawler. The Dispatcher has grown beyond that. It paces each server and retries rate-limited pictures after a wait: up to RETRY_LIMIT times, after the wait the server names or else 2, 4 and 8 seconds, never past RETRY_TOTAL_MS in total. It checks candidates against a history of past successes and counts skipped ones. The engine is what has to connect these pieces to Qt.

The central gap is waking. The Dispatcher cannot sleep on its own thread, so it exposes a WakeHandler: it asks for OnWake after a delay, and a new request replaces any earlier one. Its header says the engine keeps a timer for this. I am adding one single-shot QTimer to Impl with Qt::PreciseTimer, so a server's requested wait is not stretched by coarse timer slack. Restarting a running single-shot QTimer with start(delay) matches the "replace any earlier request" contract exactly, so I do not need a timer per server. On timeout I call OnWake and then emit stateChanged, because pictures may have started and the views and the command should see that. Shutdown has to stop this timer before StopWorkers. Otherwise a wake can fire into a dispatcher whose workers are gone.

History is the second piece. The Dispatcher owns the PictureHistory. The log views delete records, so they need the same object, and I pass it to LogViews in the Impl constructor. For callers I forward Skipped() and DeleteDayLog(path). Loading the success logs finishes asynchronously and arrives as WM_DOWNLOADED_INDEX. I take ownership out of the message with TakeLParam and hand the pointer to OnHistoryLoaded. I still need to confirm that OnHistoryLoaded frees it when no candidate waited. That function returns false when no candidates were waiting. In that case I return true straight away and skip whatever follows the switch, which is probably the state notification. A notification at that point would tell the command-line run that the engine is idle before its own first page and picture messages have been handled.

The crawler now reports failed and skipped pages through a report handler. Its PageReport comes back to the GUI thread as WM_PAGE_REPORT, so I wrap TakeLParam in a unique_ptr right away and the report cannot leak whatever OnPageReport does. The handler I install turns a report with a non-empty reason into pageFailed(address, reason). Any other report becomes pageSkipped(address, skippedRecent). downloadEnded gains the task's m_strReason as a third byte array, so a picture that fails after its retries carries the server's answer to the caller.

Other code has to follow. The engine header needs the new signals, Skipped, DeleteDayLog and the extra downloadEnded argument. Every connection to downloadEnded has to accept the reason. The message constants WM_PAGE_REPORT and WM_DOWNLOADED_INDEX, and TakeLParam on the message, have to exist. I also need to check that nothing else starts or stops the pace timer.

Tests should pin down several behaviours. A wake request with some delay leads to exactly one OnWake and one stateChanged. A second request before the first fires replaces it. Shutdown cancels a pending wake. A page report with a reason emits pageFailed and no pageSkipped, and one without a reason emits pageSkipped with its count. A failed download's reason arrives in downloadEnded. A history index that arrives with no waiting candidates produces no stateChanged.